When a streamed item is removed, the stream cache should drop everything it holds for that item's stream path. That means its token, any finished blocks, and any readers still waiting, which must end rather than hang. Other items' tokens must stay. Without this, stale data lingers, and a request for the removed item might still be served from cache.

The cache already has a release path. Its existing test shows that release cancels unfinished blocks but keeps finished ones, which fits when a client just stops reading. When the item itself goes away, though, keeping finished blocks is wrong. I want an operation that takes the public stream path, of the form "/__vantor_stream/<token>/<filename>", since that is probably what callers hold. It should map that path back to the token and discard everything for it. I'm not reusing release, because its contract of keeping finished blocks is tested and other callers probably rely on it.

Edge cases matter. A block that is still pending, like the read at 7 MiB, must complete its waiter (done becomes true) rather than leave it blocked. A path that names an unknown token should probably be a no-op, and I still need to check how the path gets parsed. The test should pin down four things: after the call, has(token) is false, cached(token, 0) is false even though that block had finished, the waiting request settles, and an unrelated token remains registered.